ILS beams vanish at the edges of the map: a beam whose own cell is just outside the view is not drawn, even though the beam reaches into the visible area. Also, ILS identifiers vanish whenever the ILS switch is off, even with airport identifiers on. Both should show.

In DrawIlsCones, each ILS record is culled unless cells.Contains is true for both its IlsColumn and its IlsRow. The comment claims that beams from outside the view would be clipped away anyway. That is wrong. A beam extends about 700 arc-seconds past its cell, so a localizer just beyond the left or top edge can still cross into the view. Because of the check, it pops in and out as the user pans. I'll loosen the test so a record is skipped only when neither its column nor its row is in view. Clipping in DrawBeam then deals with whatever falls outside. The cells type may need ContainsColumn and ContainsRow, so I'll check whether they exist.

The second fault comes from how the conditions are nested. The ident text sits inside the same branch as the frame.switches.ils check. Turning ILS beams off therefore also hides their labels, though labels depend on `idents` (zoom and airportIds). I'll make the branch test only for kIlsBeam. The pen and DrawBeam will sit under the ILS switch, and the ident output stays gated by `idents` and InView. Tests should cover two cases. First, a beam whose cell is one column outside the view, while its row is inside, is still drawn. Second, an ident appears with the ILS switch off and airport IDs on.